This brand map fuzz harness carries its own copies of the temp-path, file read/write and abort-on-failure helpers, which other fuzz harnesses probably need as well. It also reuses the same two temp paths on every input, so files left by an earlier input can shape or hide the result of the next one. The helpers should be shared, and every save should start from a clean path.

Today the harness defines four helpers in its anonymous namespace. TempPath builds a per-pid name under /tmp. WriteBytes and ReadBytes go through stdio. Check aborts when its condition is false. I want these in one shared fuzz header so every harness uses the same versions instead of copying them. The names stay the same and are pulled in with using declarations, so the body of LLVMFuzzerTestOneInput barely changes. The helpers I drop from the namespace must match the shared ones in behaviour, so that is worth a look.

The deeper problem is that libFuzzer runs many inputs in one process, and first and second are the same paths every time. A file from the previous input is still there when map.Save writes. If Save does not truncate, or fails partway, the old bytes could make the ReadBytes(first) == ReadBytes(second) comparison pass or fail for the wrong reason. Whether Save replaces an existing file cleanly needs checking. So right before each Save I clear the target path with a small shared helper, which keeps the round-trip check about this input alone. A test should pin down that Load of the first file gives the same Size, and that the two saved files are byte-identical even after an earlier input left larger files at those paths.